The same button-painting code is copied all over the UI. Framed buttons (a rounded fill plus a 1px inset border) are written out by hand each time, and so is the accent gradient for primary buttons with its hover variant. When a designer adjusts these styles, every copy has to be found and edited the same way. I want each style defined in one place and every button to use it, with no visible change.

In this file, `paint_button_frame` calls `AddRectFilled` with `palette::widget_bg` and a 6.0f radius. It then calls `AddRect` inset by half a pixel with the border colour, the same radius, and a 1.0f thickness. `draw_start_stop_button` picks between `accent_bright/accent_deep` and `accent/accent_dark` depending on `resp.hovered`. The same two patterns appear in the edit button, the dialog button, the trace button, the Done button, play/pause (radius 19.0f), and the library card's Watch button. I'll add two shared helpers next to `fill_rounded_rect`. The first, `paint_framed_rect(dl, r, fill, border, radius)`, keeps the 0.5f inset and the 1px stroke. The second, `paint_primary_fill(dl, r, radius, hovered)`, keeps the bright/deep versus plain/dark choice.

The framed helper takes both colours as arguments, not just a border. Callers vary the fill on hover: the edit button uses tooltip_bg, and the trace button uses hover_fill with an accent border. I'm leaving `paint_button_frame` as a thin wrapper here, so its callers don't change. The radius stays a parameter because play/pause uses 19.0f. While I'm at it, the hand-rolled cursor-plus-`ItemSize` allocation in the dialog, settings and watch-row code gets the same treatment. A test should check that the output matches the old code: identical draw commands, insets, radii and colours, in both hovered and unhovered states.